During a complete upload to the Quell, the progress dialog's maximum does not match the work actually done. It is a hard-coded step count plus one, so the bar can stall short of or overshoot 100%. The maximum should equal the number of items the upload walks, so progress reports true completion.

The ControllerWindowTest case for a complete upload currently pins the progress maximum at 984, described as 983 steps without the clock option, plus one. That figure is probably a separately maintained count rather than one derived from the items the upload walks. Any drift between the two leaves the percentage wrong. The "plus one" also suggests the reset step is counted in a way that does not line up with the real items. I would rather derive the maximum from the same walk that drives the upload, so there is one step per item and no padding. That keeps the count correct if the configuration layout changes, instead of needing a constant hand-edited to match.

The upload code that sets the maximum still needs a look to confirm it is taken from the walk and that the clock option is left out when it is not selected. The test should then expect 990, one step per item of that walk without the clock option. The existing checks stay as they are: the dialog titles, the reset message text, a last value above 900, and the "% Complete" suffix. The wait for the controller to read the unanswered reset also stays unchanged.